When the floating-point guard cannot take over the traps (non-x86-64-Linux platforms), it currently reads and clears the exception flags at each console call. Doing so can interfere with a build that detects faults from the status flags on its own. In that case the guard should only mask every trap and leave the flags to the program.

Today, when `takeOverTraps()` fails, `arm()` masks the traps through the runtime's `holdFloatingPoint` and clears the flags. After that, `poll()` tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, picks a code using a rough precedence guess, and clears those flags. The result is that the guard consumes flags the program may rely on to detect its own faults, and it reports faults from a guess about which one came first. I'll make the non-trapping path use `std::feholdexcept` to mask everything. `poll()` then returns a code only from `takeRecordedTrap()` when trapping, and 0 otherwise. With that, `codeOfFlags` and `REPORTED_FLAGS` go away.

The header comments need the same correction. The file preamble, `faultsMet` (it now counts trapped faults only) and `trapping()` should no longer talk about reading flags. The fuzz test that runs every case in-process currently expects `faultsMet()` to be greater than zero. It should expect that only when the guard reports trapping, because a masked run meets no faults. Statuses and output must still match the piped runs on both paths.